Member texts in the horizontal five-generation table can lose characters. If a text has a lone LF or CR, or breaks at its start, end or as blank lines, a break stays in a wrapped piece. That blanks the rest of the printed line and pushes its last characters out of the box. Every break should be dropped so that each character prints.

Today `shapeMemberTextHorizontal` removes punctuation if asked and makes ASCII full width. It then rebuilds the text by joining the lines from `splitLines`, and `cutPieces` cuts that into pieces. The test only checks a single CR LF in the middle. Pieces can still carry a break, which probably means `splitLines` does not split on every form: a lone CR or LF, or breaks at the ends. A piece that keeps a break leaves the rest of its printed line empty and loses its tail below the box.

I will remove every CR and LF byte from the text before the full-width step and cut the result directly, without going through `splitLines`. I am not using the new `lineBreaksAsSpaces` here. This table already joins lines with nothing between them, and a space would also cost bytes in the cut. The test should feed leading, trailing, doubled CR LF and lone LF breaks, and expect "ａｂ德华".